MP3 playback through PulseAudio decodes every sample to 32-bit float, and then the Pulse output turns those floats back into 16-bit before it sends them to the server. That is a wasted round trip on each block. Decoding should produce 16-bit samples, and the Pulse output should pass them through unchanged.

Right now Mpg123Decoder asks libmpg123 for MPG123_ENC_FLOAT_32 with MPG123_FORCE_FLOAT set. PulseStream::writeLocked receives those floats through AudioSource::FrameWriter, and toS16 converts them straight into the server's block. toS16 has an SSE2 path and a scalar fallback, and both clamp, round half away from zero and map NaN to the bound. The server stream is s16 anyway. libmpg123 can decode to signed 16 directly, so float buys nothing on this path, and the only thing the conversion does is cost CPU.

I'll switch the decoder to MPG123_ENC_SIGNED_16, drop the force-float flag, and change read() to take int16_t with a matching frameBytes. The FrameWriter callback becomes int16_t, writeLocked turns into a memcpy, and toS16 goes away together with the cmath and emmintrin includes. The probe buffer in MpegDevice::prepare changes type too. pull() still returns float with gain, for outputs that need it, and the source probably still has to convert for that path, which needs a look. A test should confirm that a decoded file reaches the Pulse block bit-for-bit and that frame counts stay the same for mono and stereo.